The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. One suite has its own pair, another has a differently named pair, and others use a shared reader under a third name. They all do the same job, but they differ in name and slightly in how they work. I want one shared pair of byte-exact file helpers that every suite uses. Then a fix or a subtlety, such as binary mode, embedded NULs or reading a FIFO to its end, lives in one place, and the tests read the same way everywhere.

In the offline-commands test file, `Slurp` and `Spit` are defined in the anonymous namespace, ahead of the fixture. `Slurp` opens an `std::ifstream` in binary mode and pours `rdbuf()` into a `std::stringstream`. `Spit` opens an `std::ofstream` in binary mode and streams the string into it. The Wine CLI test file has the same pair as `ReadFile` and `WriteFile`, with the reader built on `std::istreambuf_iterator`. The device, stop and terminal suites already share `testing::ReadWholeFile`. So there are three names for one read and two for one write. None of the copies differs in any way a test depends on.

I'll settle on `testing::ReadBytes` and `testing::WriteBytes` as the one shared pair and delete the local copies. The names say exactly what the tests rely on: the bytes come back unchanged, CR LF line ends included. I prefer a rename over keeping `ReadWholeFile` and adding a writer beside it, because the pair should read as a matched set. The alternative is to leave each file alone and only add the missing writer, but that keeps three spellings of one idea. Everyone using `ReadWholeFile` moves to `ReadBytes` at the same time. I still need to check whether anything else in the project calls `ReadWholeFile` before it goes away.

The shared helpers have to keep every property the local copies gave. Both must work in binary mode. Several cases depend on this: the CR LF text, the block image that starts with "evileyes" followed by NULs, the `std::string(65535, '\0')` short image, and the offset patch in the saved-text test. `WriteBytes` should take a `std::string` so that literals, `kGoodText` as a `const char*`, and strings with embedded NULs all pass the same way. For the path it should take `fs::path`. This file's `Path()` returns a `std::string`, and the in-place test passes a plain `std::string` built from `MakeFolderOfLength`. The Wine and device suites pass `fs::path`, and an `fs::path` parameter accepts both. `ReadBytes` must read until end of file, not until some size, because the FIFO test reads in a thread until the CLI closes its end.

Two edge cases need care. The `std::system` wrapper reads stdout and stderr captures that may be empty, and the read must still return an empty string there. The other case is a missing file: `Slurp` quietly returned an empty string, and tests such as the failure-leaves-nothing checks use `fs::exists` rather than reading. I'll make `ReadBytes` return empty for an unopenable file as the old copies did, so no assertion changes meaning.

Each suite then swaps its local helper for a using-declaration. Here that means `using testing::ReadBytes;` and `using testing::WriteBytes;` next to `MakeFolderOfLength`, and the same beside `ChildProcess` and `WindowsPath` in the Wine suite. Every call site changes name only, and the arguments stay as they are. The multi-line factory text in the Wine suite needs its continuation lines re-indented to the new call's width. After that, the `<fstream>` and `<sstream>` includes in these files may be unused, and that still needs a look. The helpers should live in the shared testing support where `ReadWholeFile` and `MakeFolderOfLength` sit today.

For tests, the existing suites already pin the behaviour closely. They include the byte-for-byte round trips, the 28-byte header comparison, the exact `ReceiverDataBlock::kSize` size checks, the FIFO read, and "old" surviving a failed write. If all of them pass with nothing but the names changed, the shared pair is faithful. A small direct test of the pair would also help: write a string holding NULs and CR LF, read it back unchanged, and check that an unopenable path reads as empty.